In the entry dialog, the encoder list offers every encoder whatever the destinations are. On OBS 29.0, choosing AV1 for an RTMP destination fails only when the stream starts. The list should follow the destinations and grey out encoders that a destination cannot carry, with a tooltip saying why. The list should update as soon as a row's address or template changes it into another kind of destination.

The dialog has to know when a destination row changes what it can carry, but the row widget exposes nothing for that. It updates its type line in showKind and updateDetectedType, and the outside never hears about it. I want the row to announce a change of kind, and only a real change. Otherwise every keystroke in the address would rebuild the encoder offer. So I keep the last announced kind in shownKind, starting at -1. A recording gets its own value, -2, and any other row uses the address's classification. noteKind compares the current kind with shownKind and emits kindChanged only when they differ. The recording branch of showKind and the end of updateDetectedType both call it.

The dialog connects to kindChanged and also refreshes the offer when a row is added or removed and when the encoder changes. A test should type an RTMP address and check that AV1 is disabled below OBS 30, with the tooltip text. It should also check that the current encoder stays enabled, and that switching the row to a recording re-enables AV1.